When a newer version of the app writes settings that this version does not know about, and this version later loads and saves the config, those unknown settings are silently dropped. This affects the top level and nested sections such as sync, AI, mapping, reminders, agent and per-repository entries. Running an older build should not destroy a newer build's settings. Unknown keys should survive a read and a write unchanged.

Today each record's fromJson reads the keys it knows and ignores the rest. Its toJson writes only its own fields, so anything extra is lost on the next save. The existing test unknownKeysAreDroppedOnTheNextWrite pins that behaviour down: "legacyOption" and a nested "extra" vanish. I want the opposite. Each record (ReminderPrefs, SyncPrefs, AIPrefs and MappingPrefs here, and also AppConfig, AgentConfig and RepoConfig) gets a keptMembers field holding the unread members as their original text. The reader fills it through a pointer passed to the object visitor, as AgentConfig does with &c.keptMembers. The writer's beginObject(kept) interleaves those members by key order with the keys it writes. Keeping raw text rather than a parsed value means numbers like 2.50 or -0e3 and escapes like \u00e9 come back exactly. Because the records default operator==, the kept map also takes part in equality. That seems right: a config with extra settings is not the same as one without. Each struct's toJson and fromJson in the other files has to be updated the same way.

Tests should insert an unknown line after a known one at the top level and inside every nested object, including a repository. Values should cover a number, an object, null, an array and a string. A read then a write should reproduce the text exactly, in key order. A ConfigService save after load should keep the extras, including a nested object under agent. The "unknown key only" row no longer reads as defaults, so it goes.